A JPEG photo decoder does not honour all of the limits it is given. The file-size limit applies, but the pixel limit does not, so an oversized picture still gets decoded. Both the file read and the decoded picture should stay within the caller's limits, and opening an over-limit image should fail.

Right now the JpegPhotoDecoder constructor calls jpeg_.ReadFrom with only the bytes, and decodeStored builds jpeg::DecodeSettings without any limits. So whatever Limits the caller passes, pixels in particular, never reaches the JPEG reader or the decoder. The fuzzer works around this by checking width times height against kFuzzMaxPixels itself, with limits.pixels set to 1 << 20. I'll pass limits_ into ReadFrom and set settings.limits to &limits_, so the codec enforces them in both places. The caller-side check is the other option, but every caller would have to remember it. A pointer is enough because limits_ lives as long as the decoder. ReadFrom now reads limits_ from the constructor, so limits_ has to be declared before jpeg_ in the header, and I'll note that there.

The fuzzer can then set limits.pixels = kFuzzMaxPixels and keep only the 512-per-side check. The test should open the 128 x 96 fixture once with photoFileBytes = 100 and once with pixels = 128 * 95, one row short, and expect EJPEG both times. With kLimits, opening and decodeFor(QSize(128, 96)) should still succeed.